The last-write time of a file is wrong at the edges. A time before 1970 comes back as the epoch itself. On Windows, a time far enough in the future overflows a nanosecond count, and on POSIX it is cut short. Listings that sort files newest-first then misorder them. Modified times should keep their exact value and order across the full range the system can store, on every platform.

Today modified_or_epoch on Windows reads ftLastWriteTime as 100 ns ticks since 1601 and returns the epoch for anything before kUnixEpochTicks. It multiplies the remaining ticks by 100 into a std::chrono::nanoseconds and casts that to system_clock. A signed 64-bit nanosecond count ends around 2262, so later file times wrap, and every pre-1970 file collapses to one value. The POSIX version builds the same nanosecond sum from st_mtim. A wider chrono duration would still tie callers to system_clock's range, so I want a plain value type instead: FileTime, with signed seconds plus a nanoseconds field, ordered and default-constructed to the epoch.

On Windows I put the tick arithmetic into a file_time_from_windows_ticks helper. It has to shift by the 1601-to-1970 offset without wrapping and give negative seconds for earlier times. I would keep nanoseconds non-negative so ordering stays a plain field comparison. A missing file still returns FileTime{}. The POSIX side, the Candidate and NewestFile fields, and modified_times and newest_first all switch to FileTime. Tests should round-trip pre-1970, current, post-2262 and one-nanosecond-apart times, check that they stay sorted, and check that the pre-1970 time sorts below FileTime{}.